Two things go wrong when a trace is replayed. First, the option values a header or an establish gives are applied as separate option-setting calls, so recording a replay again writes them a second time, outside the establish, and the new trace no longer matches the old one. Those values should become the host's state before the establish, so they appear once, inside it; the z-buffer write and test depth settings stay as calls. Second, a recording cut short by an early exit is often rejected as not JSON. It should keep every call written whole and still load.

Right now set_named_options loops over the "options" object and hands each pair to set_named_option, which ends in ZD_Set_Option on the renderer. That is a real call into the renderer. When a replay is itself being recorded, each of these becomes its own entry, and the establish that follows records the same values again as its state. The values should be the host's state before the establish happens, not calls. So for each name I look it up in renderer->requested_options, convert the JSON value with zd_trace::option_value_from using the kind of the option's current value, set it, and call update_current_options once when the loop ends. An unknown name, or an option with no value, throws a Format_Error that names the option. zbuffer_write and zbuffer_test are the exception. They are depth setters on the renderer and have to stay calls, so they still go through set_named_option. Moving everything into state would lose them.

The truncation recovery looks for the last "}\n", keeps the text through that brace, and appends "\n]}". That only works when a brace ends the line. If calls are written with a separating comma, or the last call breaks off inside a nested object, the cut lands in the wrong place or matches nothing, and the file is reported as not JSON. Calls are written one per line, so a line starting with "{" is a reliable boundary. I walk backward over "\n{" positions. At each one I take the text before it, strip trailing commas and whitespace, append "\n]}", and try to parse. The first success wins. The loop stops after the attempt once the cut is more than 4096*64 bytes from the end, because only the tail of a file can be damaged and I don't want a corrupt file to cost a parse for every line. If nothing parses, I parse the original text again so the error says where it breaks. cut_short gets set only when recovery was needed.

Edge cases: a cut at position zero ends the search. A file whose only damage is the missing closing brackets is recovered without its last line. The header probably must be complete for any attempt to succeed.

Tests should cover a trace ending in a half-written line, one ending in a trailing comma, and one broken early in a large file, which should still be rejected. For options, re-recording a replay should produce a single establish carrying the values, with the depth settings still recorded as calls.